The menu scene has to bring up much of the same game state as a normal level: picking and resetting the music, setting up the player from the scene's player asset, moving the player to the start marker, stopping the music tracks and resetting the frame clock. All of that logic is private to the game scene code, so the menu would have to copy it, and the copies would drift apart. Make these steps callable from the menu scene without changing how an ordinary level starts, sets up or exits.

Right now `chooseMusic`, `initPlayers` and `placePlayerAtStartMarker` sit inside the file's anonymous namespace. `zGameInit` calls the first two and `zGameSetup` calls the third. Stopping music is written inline in `zGameExit`: it walks `sMusicTrack`, stops each track whose handle is not -1, and zeroes every track's `soundId`. The frame clock is kept in `sTimeLast`, and nothing outside the gameplay frame code can reset it. All of this state is file-local, so the menu scene cannot reach any of it.

I would rather expose these pieces than copy them into the menu code. Each helper depends on file-local statics (`sMusic`, `sMusicTrack`, `sAssets`, `sPlayerMarkerStartID`, `sTimeLast`), and a copy would have to reach into that same state anyway. So I close the anonymous namespace around these functions, give them `zGame`-prefixed names like the rest of the public API, and reopen the namespace afterwards. Helpers such as `isPointerHeader` and the extras code stay private. The music-stop loop becomes its own function, and `zGameExit` calls it, so exit behaviour stays identical. A one-line function that sets `sTimeLast` from `iTimeGet()` covers the clock reset. The menu can call it after its load so the first frame does not see the loading time as elapsed time, which is probably the point of exposing it.

The start marker needs a closer look. Today, if `gCurrentPlayer` is `PLAYER_CAR`, the function returns early and leaves `sPlayerMarkerStartID` set. Only the non-car path clears it at the end. For the menu, a leftover marker ID could probably be applied later by mistake, so the caller should be able to clear it in the car case too. I add a boolean that does exactly that. `zGameSetup` passes false, which keeps today's behaviour. I also split the early-return condition so a zero ID still returns immediately, whatever the flag says.

Other work goes outside this file. The new functions need declarations in a header the menu scene includes, and the menu scene needs its actual calls. Those files still need a look. The FX side gains a high-dynamic-range enable hook that does nothing yet, which the menu code can probably call. I should also check that nothing else in the project already uses the new names.

For tests: a normal level should still pick the same music, reset the player and land on the start marker. The car player should still skip placement and keep the marker ID when the flag is false, and lose it when the flag is true. Stopping music should stop only tracks with a valid handle and zero every `soundId`. Restarting the clock should make the next frame's elapsed time small.